When the item editor is open in the vault window, another request (Ctrl+N behind it, clicking a card or a row) swaps in a different item and throws away what the user typed. An open sheet should stay until it is closed. The window also needs to know when a sheet (the editor or the re-sign-in) is up, so the shortcuts and commands behind it wait.

Today JanelaDoCofre::definirEdicao only skips the assignment when the new value equals the current one. Any different valid edition replaces edicao_ and emits edicaoMudou. The unsaved edits of the open sheet are then lost. The fix is to also return when both the current and the requested edition are valid. Closing (an invalid value) and opening from closed still go through. EstadoDoApp::editar needs the same rule: return while edicao_ is set. I'm guarding in both places and not only the UI side, because a card or row click can reach either path.

For the window, I'll derive folhaAberta from edicao().isValid() or entrandoDeNovo_. In the constructor I'll connect edicaoMudou and entrandoDeNovoMudou to folhaAbertaMudou, so there is no separate state to keep in sync. Tests should check that editar and novoItemDoTipo leave the open item's id unchanged. They should also check that closing, then toggling entrandoDeNovo on and off, emits folhaAbertaMudou three times.